The fault setup in this test is hard to follow. Each fault letter picks its preparation through a long if/else chain, and the 'R' fault is set up in two separate places. I want each fault's preparation in one place, with the same behaviour as today, so adding a new fault is simple.

Today the test chooses the injected fault with an if/else chain. 'o' fails the open of the second file. 'r' and 'R' fail the read, after 2 or 3 chunks. 'm' lowers the reservation limit to 1 << 20 bytes. Every other letter removes "2.log". After that chain, a separate check sets the read chunk size to 2 for 'R' only. That second check hides the fact that 'R' is just 'r' with a smaller chunk size and a later failure. I want a switch instead, where 'R' sets the chunk size and then falls through explicitly into the 'r' case. The fault == 'r' ? 2 : 3 choice stays as it is. The default branch still removes "2.log", so 'd' and 'f', which act on that name afterwards, see the same state.

One difference needs a check. The chunk size would now be set before failReadAfter is armed rather than after it. Both happen before the module reads anything, so this is probably harmless, but I should confirm that setReadChunkSize does not trigger a read. The existing fault rows should keep passing unchanged. They are the test here, especially 'R': "two" is compared in two chunks and then the new part is read.